The split sync end-to-end test carries its own full method for judging whether a clip is correct. That method checks that the first picture is the one shown at the cut and that every later picture matches the input. It checks that each beep lands where the input has it, and that the sound starts and ends with the pictures. None of this can be reused by other end-to-end tests that need the same judgement. Move that judgement somewhere shared, keep its strictness exactly as it is, and have each failing clip report all of its problems together in one readable message.

Right now the split sync test does all the measuring inline. It decodes the input's frames and beeps and takes the median beep error as the input's own sync. It works out how far the input's sound end sits from its picture end, using the last two frame times to extend the final picture. Then, for every written clip, it decodes the clip and checks four things: the first picture equals `PictureAt(source, cut)`, every later picture matches, each beep is within 20 ms plus `containerFrames` of the input's sync, and the sound span lines up with the pictures within one audio codec frame. That frame is found by opening the file with libavformat in `AudioFrameSeconds`. The helpers `PictureAt`, `BeepError` and `Median` are file-local, and so is the libavformat include.

The problem is reuse. Any other end-to-end test that cuts clips out of an input, probably trim or join style runs, would need to copy this whole block to get the same guarantees. Copies tend to drift. One might change its tolerance and another might forget the last clip's end gap. I want one shared place that knows what "this clip keeps the input's sync" means.

I am splitting it in two. A reader, `ReadClipSyncInput(input, audioDelaySeconds)`, measures the input once and returns a `ClipSyncInput` with a `problem` string for when the input can't be measured. That covers no frames, or fewer than three beeps, which the test currently guards with `ASSERT_FALSE` and `ASSERT_GE`. A checker, `ClipSyncFaults(marks, path, cut, isLast, containerFrames)`, returns a list of fault strings rather than firing gtest expectations itself. Returning strings keeps the helper free of gtest. Each caller then chooses how to report, and here it is `EXPECT_TRUE(faults.empty())` with the clip path and `JoinLines(faults)`. I considered leaving the expectations inside a shared function called under `SCOPED_TRACE`. But fault lists give a clearer single message per clip, and they don't tie the header to the test framework. The audio delay goes to the reader because the allowed silent lead before sound, the larger of zero and delay minus cut, depends on it. The last-clip flag goes to the checker because only the last clip inherits the input's end gap.

The edge cases must survive the move unchanged. A clip with fewer than two pictures used to be an `ASSERT_GE`; now it has to become a fault, not a crash in the picture-length division. A clip with no beeps must still be reported as "no beep to measure". The picture comparison must keep the 1e-4 slack in `PictureAt`. The sound-start bounds must stay as they are: the lower bound is minus a frame minus container frames, and the upper bound is the silent lead plus a frame plus container frames. The end check must stay near the end gap, which is the input's gap for the last clip and zero otherwise. The extra millisecond added to the audio frame size has to be kept as well.

In this file the libavformat include and the `BeepOnset` and `DecodedFrame` usings go away, because the decoding now lives behind the new header. The `FixtureSpec` using stays. The cut computation and the written-count assertion stay exactly as they are. The build needs the new source added to the e2e test target, and that still needs a look.

The test should pin down the same facts as before, across every pending case. Each clip's first picture is the cut picture, and no picture drifts. Beeps stay within tolerance of the input's own sync. Sound starts and ends with the pictures, allowing the input's end gap on the last clip. A failure must name the clip and list every fault at once.